The sources are formatted by hand and it shows. One-line function bodies sit next to multi-line ones. Some `if`/`else` pairs are crammed onto single lines. An include is out of alphabetical order. Aligned initializer tables drift out of step. Access specifiers are indented differently from one file to the next, and some lines run past the width everyone else keeps to.

I'd like the whole codebase, including the window code, the protocol code and the tests, brought into one consistent layout that the project's formatter produces and can keep enforcing. Behaviour must not change. This matters because style noise keeps turning up in unrelated reviews and makes real changes harder to read.

Each file currently follows whatever its author felt like. In the window-building file, `px` is a one-liner while the lambdas around it are not. Label alignment in `buildcontrols` is set by an `if`/`else` written on two single lines. The `app/wavegraph.h` include sits after the `protocol/` includes instead of in alphabetical order. The click table in `connecthandlers` packs two pairs per row with hand-padded spacing that no longer lines up. The tab `order` array has columns that are close to aligned but not quite. The test fixtures write `protected:` flush left. Several lines probably exceed 100 columns, for example the bogus-points status line in `parseline` and the `PortsFolder` constructor's initializer list.

Nothing here is a bug. It is drift from having no mechanical formatter applied. So the fix is to run one formatter configuration over every source and test file in a single pass, rather than hand-tidying the files I happen to be touching.

I'd rather commit to what the tool emits than fight it. Its output is what future edits will converge on anyway. Concretely:

- Includes get sorted, so `app/wavegraph.h` moves up among the `app/` headers.
- Free and out-of-class function bodies always go on their own lines. That covers `px`, the `cmdArm_Click` family, `scalegraphx`/`scalegraphy` and `PortsFolder::path`.
In-class short accessors such as `status()` stay inline when they fit. That is why `waitfor` breaks (it is too long) while `status` does not.
- Braceless `if`/`else` bodies go on separate lines, and `case` labels in the `parseline` switch no longer share a line with their statements.
- Access specifiers are indented by two spaces.
- Initializer tables are either re-aligned into clean columns, as with `order` and the lockable list, or broken one entry per line when bin-packing would wrap awkwardly, as with the click and command tables.

I considered keeping the hand-aligned two-column tables by fencing them off from the formatter. But then they would rot again the next time someone adds a button. One pair per line is also easier to diff when a handler is added.

The edge cases are places where reformatting could change meaning, and I need to check each one:

- The long stylesheet literal in `buildcontrols` is made of adjacent string literals that are concatenated. Moving it onto an indented line after `QStringLiteral(` must keep every fragment inside the macro call and `.arg(face.name())` attached to the result. I'll confirm the parentheses still close in the same place.
- The `QMessageBox` constructor call rewraps, but the argument order must stay identical.
- In `RawPty::write`, the `if (n > 0) done += n; else { ... }` becomes a braceless `if` followed by a braced `else`. Control flow stays the same, but it is worth reading once.
- Reordering includes could in principle expose a header that relies on an earlier include. I'll build everything to make sure each header is self-contained.

This touches more than the one file. The command, protocol, graph and port-settings sources get the same treatment, as do the `Panel` and `Session` fixtures and the pty/ports helpers. A project-wide pass probably reaches other files too, which is fine as long as the result is reproducible by rerunning the formatter.

No new test is needed, because behaviour is unchanged. The existing suites are the check:

- the `Protocol` command cases that expect each button to write its word plus `\r`;
- the locking test over the twelve lockable buttons;
- the session tests that drive a simulated port.

All of these should pass untouched. If the project has a format check in CI, rerunning the formatter afterwards should produce no further edits. That is what keeps the layout from drifting again.